Callers that need to know what a transport is (serial, UDP or TCP) have to compare display strings such as "COM" against the kind text. Behaviour depends on label spelling. A typed kind should drive logic, and the text should stay for display only.

Today every transport overrides a virtual kind() that returns "COM", "IP" or "TCP". The free helper isKind compares that text with wcscmp. exchangeText uses isKind(*this, L"COM") to decide whether to follow the request with "\r\n". A typo in either string would quietly change the framing, and the compiler cannot catch it. The test doubles also take a wide-string kind.

I'll add an enum class TransportKind with kSerial, kUdp and kTcp, and make transportKind() the pure virtual. kind() becomes a non-virtual base method that maps the enum to the same three labels, so display callers keep working without edits. Subclasses stop producing text at all, which is why I prefer this to keeping kind() virtual and adding the enum next to it. The switch returns "" only if a value outside the enum gets through. isKind goes away, along with the cwchar include. The serial, UDP and TCP classes, ScriptedTransport, FuzzTransport and the tests all have to take the enum. Other uses of isKind or kind() elsewhere still need a look. The existing test LineEndFollowsRequestExceptOverSerial should pin down that "\r\n" is written over TCP but not over serial.